The journey test helper that picks several files in the file browser is flaky. It chooses the given paths by clicking, and Ctrl-clicking for later ones, while the browser may still be reading the folder and sorting new rows in. Rows then shift under the pointer. A click can land on the wrong file, and a later Ctrl-click can tick or untick a neighbour. The test then ends up with a selection that differs from the requested paths. The helper should reliably end with exactly the requested files selected, the way a careful user would get there.

Today `chooseInBrowser` sets the filter combo to its last entry and goes straight to clicking each path. Each click gets up to five attempts. After each one it waits up to 500 ms for that path to be selected and clicks again if it is not. The existing comment already admits the problem: the folder is still being read while rows are sorted in, so a row can move away. The retry only checks that the current path is selected. It never checks whether an earlier Ctrl-click on a moved row ticked a neighbour, or unticked a file that was chosen before. So the final selection can hold extras or lose earlier paths.

I'll tackle this in two places, both imitating a user. First, before clicking, I wait for the listing to stand still. For each path I wait until `files->index(Path)` is valid, take its parent folder, and poll `rowCount` on that folder. I restart a `QElapsedTimer` whenever the count changes and treat the folder as settled once it has stayed the same for 300 ms. This needs the `QElapsedTimer` include. A row count that stays the same can still hide a re-sort, so waiting alone is not enough.

Second, after the clicking loop, I add a correction pass of up to five rounds. Each round collects selected rows whose path is not in `Paths`, plus requested paths that are not selected. If that list is empty, it stops. Otherwise it scrolls to the first wrong row and Ctrl-clicks it, which toggles that row, then pauses about 100 ms. Fixing one row per round keeps each click based on a fresh view of the selection. The existing per-path retry stays, with its comment shortened. The later comparison of the final selection against `Paths` is what the test pins down: exactly the requested files are selected, with no neighbour picked up by mistake.